The time plot does not show where saccades and blinks happen. With events turned on (key e), you can see them in the 3D picture, but not in the traces over time. Users want those stretches shaded in the time plot, so they can relate trace shapes to detected events. Signal losses should not be shaded.

At present, drawStrip fills each strip with a white background and then shades the dragged range. After that it draws the traces. The page's events already sit in pageEvents, which refreshPageEvents fills whenever view.showEvents is set. The time plot never reads them. Putting the event shading right after the white fill and before the range shading keeps it under both the range and the traces. This way the lines stay legible and the selected range can still be seen on top. Saccades get a pale green and blinks a pale blue-grey. Loss events are skipped, because the trace gap probably already shows them.

Each event maps through xOfTime from onset to onset plus duration. I floor the left edge and take the ceil plus one on the right, so a very short saccade still covers at least a pixel. Folding the showEvents test into the loop condition means nothing is drawn when the flag is off. A test should check that nothing is shaded while events are hidden, that losses are never shaded, and that a zero-duration event still produces a visible band.